Picking a ghost through lm_ghostfilepath only works for names inside the ghost folder. An absolute path, or a relative one that steps out with "..", is turned away with "No Ghost found", so players cannot load a ghost kept elsewhere. The selection should be treated as the player's own path: absolute paths used as given, anything else joined to the ghost folder with ".." allowed. Only things that are not regular files, such as folders and named pipes, should be refused. The end-to-end ghost scenario should confirm this in the running game.

Today the import wraps the ghost folder in GhostFileAccess and asks it for the selected file, and anything outside the folder is reported as no ghost. The unit tests in the import suite and the hostile catalogue are being rewritten to the new rule: a selection is a path, absolute as-is and relative joined to the folder, and only regular files are read. The unit tests are built on a fake host and use mkfifo, which is POSIX only. So the scenario runner that loads the real plugin into the simulated game also needs to show the rule end to end, including on Windows.

I am adding checkSelections and calling it in runGhostScenario after the transcript is captured, so the joined console lines that are compared earlier are not affected. For each selection it sets lm_ghostfilepath through the console and compares the last console line with "Imported X." or "No Ghost found X.". The selections that should import are the absolute path to CrossCheck.ghost and "../Ghosts/CrossCheck.ghost". The second one steps out of the folder and back in, which the old rule refused. I still need to check that CrossCheck.ghost exists by this point in the scenario.

The selections that should be refused are a directory named folder.ghost, which I create first, and on Windows a named pipe. The pipe's name has no ".ghost" ending, and the check has to rely on what the open handle reports, not on the name. The pipe handle has to stay open for the whole loop so the pipe exists while it is picked, and I close it afterwards. I include windows.h only under _WIN32.